Two behaviours are checked only by the Qt-specific test suite: that a bordered picture box shows its children inside its border, clips them to that area and keeps the border's pixel width as it grows, and that a window reports its outer frame in twips at the place the program's logic set. These are toolkit-independent promises, so any other toolkit backend can break them without a test catching it. Both checks should move into the shared toolkit contract so that every backend is held to them. The Qt-only copies should go.

The Qt test file has two cases tied to Qt. ABorderedBoxClipsItsChildrenToTheAreaInsideTheBorder casts picBar to PictureBoxWidget and checks that its client geometry is QRect(2, 2, 96, 13). It checks that picInner maps to (2, 2) in the bar. After setWidth(3000) it checks that the client is (2, 2, 196, 13). TheWindowReportsItsOuterFrameInTwips sets left 1500 and top 3000 and then shows the window. It compares left, top, width and height with frameGeometry times 15 and expects the top-left at (100, 200). None of this behaviour is specific to Qt. Only the way the numbers are read is.

I am moving both cases into the typed ToolkitContract and deleting them here, so one copy exists and each harness runs it. To do that, the harness needs Qt-neutral ways to read these values. One gives the area inside a box, one gives a control's pixels from its container's corner, and one gives the outer frame. The Qt harness implements them with the same calls the old tests used: client()->geometry(), mapTo and frameGeometry. When reading the inside area, a box whose client is itself (no border) returns its own rect. That lets the contract add a row for picInner as a borderless box, which is a case the old test never covered. The contract version of the frame test also uses showActive from the harness and keeps the "placed by the logic, not centred" check. Other backends will need these harness methods as well, which still needs a look.

In the same file, the wake-timer test's onFire lambda has one-line if/else bodies that I split into multi-line form to match the formatter. Behaviour does not change: it still re-arms at 60 on the third firing and at 10 until five firings. The contract tests should pin down the exact rectangles, the child offset of (2, 2), and the frame at (100, 200) in pixels.